The Qt-specific pieces of the forms runtime, such as the backend singleton, the browser view, text boxes, labels and the picture helpers, now live in their own nested `runtime::qt` namespace rather than directly in `runtime`. The disclaimer tests still refer to the old `runtime::BrowserView` and `runtime::QtBackend` names, so they no longer build. They need to use the new qualified names so the suite compiles and runs again.

The disclaimer tests reach into Qt-specific runtime types in three places. In agreeHidesThenLoadsThenShows a static_cast turns the WebBrowser1 control into a BrowserView so the test can read address(). In declineEnds and closingEnds a QSignalSpy is attached to QtBackend::instance() and its ended signal. All three spell these types as runtime::BrowserView and runtime::QtBackend. Those types have moved into runtime::qt, so these names no longer resolve. The backend-neutral parts, FormRegistry and Status, stay in runtime, which is why the unqualified FormRegistry calls in this file can be left alone.

I could add a using-directive or using-declarations for runtime::qt at the top of the file, and the other suites could do the same. I would rather write each name out in full, the way the other test files do, so it stays clear which types belong to the Qt backend. Full names also make it clear that these tests depend on that backend. The change does not touch behaviour. The tests should keep asserting exactly what they assert now: a single ended emission, Form2 not loaded after Decline, Form1 not loaded after closing, and the order of hide, load and show.